A recording damaged on disk, or written by another program, can hold values that are not numbers at all: NaN, plus or minus infinity. Today such values reach the user in raw or inconsistent forms. The print path spells them "NaN" and "Infinity", and a Time-mode second value may be turned into a meaningless minutes-and-seconds text. I want people to read "---" for not-a-number, "OL" for over range and "-OL" for negative over range in the window labels, the click readouts and the print. The CSV export should keep plain machine spellings instead: "nan", "inf" and "-inf", with one spelling for NaN whatever its sign bit.

Right now the print path's GeneralDoubleText checks for non-finite values itself and returns "NaN", "Infinity" or "-Infinity". Nobody reading a report expects those words, and they do not match what the meter itself shows for an overload. The float helpers behind the main window labels and the CSV writer probably pass non-finite values straight to a printf-style formatter. That would give platform-dependent output such as "-nan" for a NaN with its sign bit set. The Time-mode path for the second value would also try to split such a value into minutes and seconds.

The cause is that no single place decides how a value that is no number gets spelled. I want one small helper that returns "---", "OL" or "-OL" for a non-finite value and an empty string for a finite one. GeneralDoubleText, GeneralFloatText and the second-value display text can all call it before they do any formatting, so the print, the labels and the readouts agree. The Time-mode check must come after the finite check, otherwise infinity turns into minutes.

I am not putting "OL" into the CSV as well, though it would be tempting to reuse one spelling everywhere. The CSV is read by machines, and "nan", "inf" and "-inf" are what common parsers accept. The machine spelling of NaN has to be collapsed to one form regardless of the sign bit, so that ShortestFloatText and the CSV text for the second value never emit "-nan". The CSV second value in Time mode likewise stays the number text for non-finite values rather than a clock text.

Finite extremes must not be swallowed. 3.4e38 is still a number: it should read "3.4E+38" plus the unit in a label and "3.4e+38" in the CSV. A mixed row, NaN in the first value but 12.5 in the second, has to show each value on its own terms. The statistics are another path. A NaN mean should show "---" in the AVG labels. Max and min indices that point at the infinite and negative-infinite samples should give "OL" and "-OL", and the date of the maximum still has to be filled in.

Besides the printing and number-text modules, the dump command of the command-line tool writes the same CSV, so it should get the same spellings in every column, the seconds column included. The list report should print "--- kW", "OL" and "-OL" without ever showing "nan" or "inf".

For this window test, I will build a five-sample recording with max float, infinity in Time mode, negative infinity, NaN in Time mode, and a -NaN next to 12.5. I will set the statistics indices and a NaN mean, write it as a record file, then open it through the Open action. With TimeMode off, a click at x reads sample x + 1. The test should check the six statistic labels and the first and fourth GetData readouts for each click. It should then export the CSV and check that it has seven lines, counting the header and the empty text after the last newline, eleven cells per row, and the exact first_value and second_value cells.